Every delivery of curve changes copies the whole vector of listener registrations. It then checks each entry against the live vector before calling it. This costs an allocation even when a curve has just one listener, which is the common case, and it happens on a hot path. Delivery should get cheaper for curves with few listeners. The semantics must stay the same: listeners may add or remove listeners during a call, and one removed meanwhile is not called.

Today RFCurve keeps a std::vector of a private Listening struct that holds the listener, the userData and a serial. Deliver copies that vector, and for each entry it uses std::any_of over the live vector to see whether the serial is still registered. I want the storage to move into a dedicated RCurveListenerList type, defined in its own header. It exposes Entry, IsEmpty, GetCount, At, Append, RemoveAt, CopyTo and HoldsSerial, so the container can probably avoid heap use for small counts. RFCurve::Listener becomes an alias of the list's Listener type, and the Listening struct goes away. nextListenerSerial_ stays on the curve. In Deliver, a lone registration can be called directly. Only one listener existed when delivery began, so no earlier call could have removed it. Snapshotting only matters with two or more.

Edge cases: a listener that removes itself or adds another during delivery. With one listener, a newly added one must not be called in that round. The direct call guarantees that. RemoveListener still removes the last matching pair, and the destructor uses IsEmpty. Tests should pin down the following: one listener is called once; removal mid-delivery skips the later entries; an entry added mid-delivery is not called; and duplicate registrations of the same pair are told apart by serial.